The code that reads the root window's children in bottom-to-top stacking order is written out twice: once in the repaint watch and once as a file-local helper in the code that hides and restores windows. Both copies should share a single implementation, so the query and its failure handling stay the same in both places.

The X11RepaintWatch constructor queries the root's tree with xcb_query_tree and copies the children into a vector. It uses that vector to rank top-levels by stacking position. If the reply is missing, it returns early. Another file has a file-local stackingOrder() that does the same query and returns an empty vector on failure. I am moving that helper into X11Support, next to topLevelAncestor, and declaring it in the header. The header needs <vector>. The moved helper also returns empty when there is no connection.

Both callers then call X11Support::stackingOrder(). One behavior changes. When the query fails, the repaint watch no longer returns early. It now continues with an empty vector, so every rank equals children.end() - begin(), which is zero. I still need to check that the rest of the constructor behaves sensibly with that. A test should pin down that the order is bottom to top and that the function returns empty when the server gives no answer.